The read-back file is written through the plain atomic writer, so nothing stops its path from naming a file the run itself uses, such as the configuration, a noted input, or a choice file reached through a hard link. That file would be silently replaced. The read-back write should be refused in that case, like other command outputs, and the refusal should be reported as a parameter error, not a missing file.

Today ReadBackFile::Commit writes either through StagedFile::Write(path, data).Commit() for a whole file, or through WriteFileAtomic with Existing::Refuse. Neither call knows what role the file plays, so it cannot check the path against the run's files. The other writers are moving to the output door, where each write carries a claim: a path, a role and a kind. The door refuses a claim that lands on a file of the run unless the table of roles allows it. I build one OutputClaim with OutputRole::ReadBack and an empty kind. Both branches then go through StageOutput or WriteOutput, which keeps the whole-replace path and the refuse-if-existing path as they are. CheckReadBackFolder's trial staging should carry the same role, so the early check and the real write judge the path the same way.

In Finish, a FileWriteError with step Refused needs its own branch. The door has already noted its own cause, so calling NoteFileCause with FileCause::ReadBack would add a second, misleading note. It would also map the failure to FileNotExistErr, although the real fault is the path the user gave. So I return an earlier nonzero ret if there is one, and ParameterError otherwise. This matches how WriteKeyFile maps a refusal. A test should point the read-back path at a noted input, or at a hard link to a choice file. It should then check that Finish returns ParameterError, that the target is unchanged, and that no ReadBack cause is noted.